In school mode, a pupil's history file sits on the server. If another workstation holds that file's lock for longer than the longest wait, saving the session cannot go ahead, and the work done on this workstation is at risk. The session should never be lost in that case. It should be kept on this workstation, the pupil should be told that the file is busy on another workstation and that the session is kept here, and the kept session should go into the server's file with the next save, exactly once, without leaving anything behind.

Today, when a save meets a lock held by a live owner, `SharedFileLock::lock` waits and then gives up with an error that mentions "autre poste". The old test in this fixture checks exactly that: a second lock fails after the wait and succeeds once the first is released. For the session save, that failure leaves nothing useful. In school mode the pupil's file is on the server under `dossier_eleves`, another workstation can hold it for a long time, and all the pupil gets is an error while the session lines exist only in memory.

I don't want to wait longer or take over a live lock, because the other workstation may really be writing. The fixture already carries a per-workstation place: `dossier_eleves_monoposte` together with `nom_etablissement`, which gives `Eleves/Ecole` under the program folder. When the wait runs out, I write the session there, under the pupil's file name, and report success. I give the pupil a notice rather than an error, saying the file is "occupé sur un autre poste" and the session is "gardée sur ce poste". `EnregistrementSeance` therefore needs a second out-parameter for that notice, separate from the error. Its callers probably need to show the notice, and I still need to check them.

The next save has to bring the kept file in. Once the lock is free, the local file goes into the server file and is deleted. The tricky part is that `lignes_seance` still contains the kept lines, plus whatever the pupil did afterward. A naive merge followed by the normal append would write those lines twice. The server file must end up as the old contents, then the kept lines, then only the new lines, and the local file and the lock file must both be gone. If the server is still busy at that second save, the local file should simply be rewritten with the whole session, not appended to.

Timing also matters. The save must actually wait about `SharedFileLock::kWaitMs` before falling back, so a short hold by another workstation never sends a session off to the local copy. It also must not stall much longer than that. I'll bound the wait at ten seconds in the test.

The test sets up school mode with an existing server file holding one header. It holds the lock through a `SharedFileLock` kept in a `std::optional` so it can be released partway through. The first save must return true, take at least `kWaitMs - 100`, and carry both phrases in the notice. It must also leave the server file unchanged and make the local file equal `lignes_seance`. Then I release the lock, add an apprenticeship line, and save again. This time the notice must be empty, the server file must be old plus kept plus new, and the local file and lock must no longer exist.

The lock-takeover checks for crashed owners, empty lock files, and leftover `.rmlock` guards concern the lock itself, not the session. These are the old "crashed machine" half of the test I'm replacing and the abandoned-locks test. I'm taking them out of this fixture. Wherever they end up, they still need to be covered: a dead lock is taken over, an empty one doesn't make a waiter sit out `kStaleMs`, and a merge waits for takeover. The `dateFichier` helper stays for the tests that still use it.